When the data file refuses a value, such as a first name that is too long, a blank class name or a number too large to store, the teacher sees the engine's raw text, for example "The field 'Students.FirstName' is too small…". The message should instead name the field in plain words and state the rule that was broken, giving the character limit where one applies, so the teacher knows how to fix the entry.

Today an error thrown when a field's rule refuses a value carries only a number and a description. The description quotes the qualified name, for example 'Students.FirstName', in engine terms. Callers such as GradeForm::UpdateScore add that description to their own message. To say something useful, the error has to carry which field it was about. So DbError gains an optional field argument, and the place that turns a rule violation into an error passes the qualified "Table.Field" name. I could parse the name back out of the description text, but that ties everything to the wording, so I carry the field explicitly. I also don't want every form keeping its own wording, so I put one mapping from field name to teacher words next to the schema.

For the "too small" case, the limit comes from the schema's own Field size, looked up through TableNamed. That way the message never disagrees with the real column width. Unmapped fields, other error numbers, and a size lookup that finds nothing all fall back to the engine description. Tests should pin down the wording of the three rules for a mapped field, the size taken from the schema, and that an unmapped field keeps the raw text. Separately, Update now cancels itself when refused, so the explicit CancelUpdate in UpdateScore goes away.